Long texts that contain markup such as `<b>` or `<i>` never take the quick path that plain texts use when wrapping. Any `<` in a text makes the wrap measure every word and every line, so large marked-up frames are slow to lay out.

Marked-up texts should be able to skip the wrap when it cannot report anything. The result must be identical to full measuring, including when a split cuts through a tag, when a line holds only tags, or when widths overflow at the first sizes tried.

Today `compositionDe` makes one pass over the text. It collects the characters below 0x590 and the longest run without a blank. For each blank it records the pair of neighbours on either side, plus the pair with nothing after and, when `coupeSansLettre` is set, the pair with a hyphen after. It gives up, returning a composition that is not `simple`, on a control other than carriage return or line feed, on a character at or above the limit, or on `<`. The last condition shuts out every marked-up text, so `enveloppeMuette` returns false for all of them and the wrap always measures word by word.

Tags are not measured. The blanks that matter are therefore the blanks of the text with its tags removed, and the neighbours a blank really has are the visible characters around it. So I split the work in two. A first helper checks the characters and computes `motLePlusLong` on the raw text. It keeps every character, chevrons and tag letters included, which is the conservative choice: the run it finds is longer, never shorter. A second helper computes the pairs on the text as measured, which is `EnleveBalises(texte)` when a `<` is present. The blank count for the cost check also has to come from that measured text, so that tags do not inflate it. I still need to check how `EnleveBalises` treats a lone `<` that opens no tag, because that decides whether the measured text is what the wrap actually sees.

I could have read the pairs off the raw text, treating tags as ordinary characters. That would record pairs like `>` followed by a letter that never occur in a measured line, and it would miss the ones that do. The harder cases are the places where the measured neighbours are not the stripped ones:
- A line made only of tags puts nothing, or a blank, beside a blank.
- A split that cuts a tag leaves a tag's own chevron at the edge: `>` before the blank or `<` after it.

Instead of tracking where tags fall, when there is markup I add these possibilities on both sides of every character that stands beside a blank:
- Every "after" neighbour is paired with nothing, a blank and `>` in front.
- Every "before" neighbour is paired with nothing, a blank, a hyphen and `<` behind.
- Those boundary values themselves are seeded into both sets.

This adds a bounded number of pairs per distinct neighbour, so the existing rule of four blanks per pair still decides whether the shortcut pays.

Edge cases to keep in mind:
- Empty tags like `<b></b>` next to blanks.
- A carriage return, which still ends the line, so its neighbour reads as nothing.
- The last word, which gets the pair with nothing before it, taken now from the stripped text.
- A text without `<`, which must produce exactly the pairs it did before, with the pair list still sorted and deduplicated.

The widened pair set means some pairs really do kern with the blank, such as `>` beside a capital. Requiring every pair to be neutral would make the surface refuse most marked-up texts. So `LargeurParCaractere` now accepts pairs whose deviation from a plain sum is within the per-character bound. That bound becomes twice the widest glyph instead of eight times. `ecartBlanc` replaces the boolean cache and returns the signed difference. The `Surface` contract comment and the comment on `enveloppeMuette` must both say that widths add up over blanks give or take that bound each.

Tests should record a planning with long marked-up texts and check that the caches change nothing, in three boxes:
- A text that shrinks.
- A box one letter wide, where splits cut tags.
- A last frame whose widths overflow 16 bits at its first sizes.

The summed-widths test should also cover the kerning tolerance, so I am hoisting its text list to share it.